Several test suites each keep their own copy of the same four-square design at 3.55 MHz: four quarter-wave lines, phases 0, −90, −90, −180, with the four-square layout applied. The build-sheet test is one of them. The copies have already started to drift: some fill in drive impedances and some do not, and some set cut-list defaults and some do not. A fix to the reference array could land in one place and silently miss the others. The tests should share one definition of this design, and every expectation they check today should still hold.

The build-sheet test has a local FourSquare() in its anonymous namespace. It sets the separator to '.', turns on current mode and fills rows 1 to 4 with amplitude 1 and phases 0, −90, −90 and −180, plus the 36, 0, 50 and true values. Each row gets LineLen 0.25. It then marks the geometry present, applies the FourSquare preset at CutListSettings.Frequency and writes the computed impedances into DriveSettings. The build-sheet PDF test has a byte-for-byte copy of this function. The CLI reach test has a near copy: it resets CutListSettings to DefaultSettings('.'), passes "3.55" straight to WithPreset and never computes impedances.

I want one shared header that all three include. The build-sheet suites call it with no arguments and keep the impedance step. The CLI suite passes false, which probably turns that step off, so those tests keep the design they use today. I prefer one builder with a flag over two near-identical helpers, because the rows and the preset are the part most likely to drift. Before I settle the flag's meaning, I need to check whether the shared version also sets default cut-list settings and the literal frequency the way the CLI copy does. If it does not, the CLI expectations could shift. The explanatory comments, the 69.670 m reach and the 13.934 m quarter wave with corners 14.928 m out, should move with the function.

In this file both tests just switch to the shared builder. NoLayoutNoTopView still clears Geometry.Present after building, so it keeps working. No new assertion is needed. The existing checks should pass unchanged: the title "Лист сборки: square", the dates "18.12.2026" and "02.01.2026", the four table rows, and in the PDF suite eight occurrences of "69.670". Those checks are what show the shared design matches the copies it replaces.